The test helpers can simulate a system bus that is missing entirely, or one with a fake logind on it, but not a bus that accepts connections and then never replies. We need to test how the code behaves when the system bus hangs, so that timeouts or fallbacks stay correct and a stuck bus does not stall the program. Tests need an object that stages this situation for its lifetime.

NoSystemBus already saves DBUS_SYSTEM_BUS_ADDRESS, points it somewhere, and restores it in its destructor through setSystemBusAddress and restoreSystemBusAddress. I'll follow the same RAII shape. To make a hung bus, I bind a Unix stream socket in a TempDir, call listen, and never accept. The kernel still completes the client connects into the backlog, so clients see a connection that never answers. That is closer to a wedged daemon than a missing path, and simpler than spawning a process that reads and ignores traffic. I reject any path that would not fit in sun_path with its terminator, since bind would otherwise truncate or fail silently. If socket, bind or listen fails, I close any descriptor that was opened and throw std::runtime_error. I use SOCK_CLOEXEC so the descriptor does not leak into spawned children.

The destructor restores the environment first and then closes the socket. The class is non-copyable because it owns an fd. The backlog is 16, which is probably enough for the few connects a test makes. A test should check that a bus call under this object times out or falls back instead of blocking forever, and that the previous address is restored afterwards.